A numeric trait whose samples hold only two values is coded as two levels only when every sample spells each value the same way. If one sample writes "1" and another "1.0" (or "10.0" and "1e1"), the trait counts as having more values and is treated as a continuous number rather than a two-level trait. Two numbers should make a two-level trait, coded 0 for the smaller and 1 for the larger, whatever their spelling. Each level should be named by a spelling that appears in the data.

In code_trait, `values` holds the distinct strings of the column and `numbers` their parsed doubles. The decision between one value, two levels and a numeric trait is made on `values.size()`, so it counts spellings, not values. With exactly two strings the code swaps them into numeric order and throws "one value" if they parse equal. With three strings such as "1", "3" and "1.0" it skips the two-level branch and falls through to the numeric path, even though the samples hold only two values. A reader then gets a per-unit estimate where they expected a 0/1 contrast.

When the column is numeric, I will count distinct values by sorting a copy of `numbers` and running `std::unique`, and use that count for both the "no value/one value" check and the two-level test. The existing message still works: a column of only "1" and "1.0" reaches distinct 1 with non-empty values and reports one value, as it does now. Word columns keep their byte-order coding unchanged. For numeric two-level columns I will hand the row coding to `level_indices`, as the levels path probably does. It must order levels by value and name each level by its first spelling in byte order, so "10.0" and "1e1" give "10.0". I still need to check that it fills `coding.levels` that way and returns 0/1 per row. The numeric path for three or more values stays as it is. Separately, describe_model should say when a trait is numeric so the per-unit reading is explicit.

The test should extend CodingOfTwoValues with a third sample that repeats the first value in another spelling. It should cover "1"/"3"/"1.0", "3.0"/"1"/"3" and "10.0"/"9.00"/"1e1". For each, it checks the name of level 0 and that the first and third rows get the same code.